The window's eight controls are described in several places. The shared layout header holds button positions and captions and separate position constants for the bar, the logo box and the two text lines. Each front end then hard-codes, on its own, the order in which the controls are created and the Tab order, and explains it in a comment. Nothing stops the Qt and Win32 windows from drifting apart, and a wrong Tab order would still build. I want one shared description of every control: where it sits, when it is created and its place in the Tab order. A mistake in that description should fail the build, and the user-facing strings should live with the program's other texts.

Today the layout header has a `ButtonLayout` array indexed by `Button` that carries a caption and a rect. Four loose `Rect` constants cover the progress bar, the picture box, the status line and the device line, and the header also holds the progress-bar tooltip string. The static_asserts check the horizontal centring and the buttons' shared middle line. They say nothing about order. The Qt and Win32 `CreateControls` each spell out the same sequence by hand: "Find Device", "Ok!", the bar, the logo, "Abort Flash", "Flash Device", status, device name. Each then builds its own Tab list. Win32 reorders all eight children with `HWND_BOTTOM`, while Qt only chains the four buttons. That sequence is known only to those two functions and two matching comments.

I'll replace all of that with one table of every control, held in creation order. Each entry carries its rect and its Tab index, and the front ends loop over the table. I could have added a Tab-order array next to the existing constants, or put a Tab index on `ButtonLayout` alone. But Win32 places the non-focusable children in the Tab order too, so the logo, bar and labels need a place in it as well. Splitting the data again would recreate the drift I want to remove. The tooltip and the captions move to the texts header. The fmStart side also draws its title and messages from there. Captions become `string_view`s, so Win32's `CreateControl` takes a `string_view`, and Qt builds its strings from data and size.

The controls need their own enum with the buttons first, so a button's control value is its `Button` index. A static_assert ties the four values together, and `IsButton` relies on that ordering (`control <= Control::Ok`). `RectOf` searches the table, so the `Button` overload only has to convert. A lookup for a control missing from the table would walk past the end. A second static_assert rules that out. It requires each control to appear exactly once and each Tab index exactly once within `[0, kControlCount)`. With eight entries and eight enumerators, that forces every control to be present and the Tab indices to be a permutation. `TabOrder` fills its array with `.at`, so a bad index fails in constant evaluation instead of writing out of bounds. The centring asserts now name controls rather than constants, and the middle-line check skips non-buttons through `IsButton`.

The existing order must survive unchanged. The table follows the old creation sequence. The Tab indices give Ok, Abort Flash, logo, Find Device, bar, Flash Device, device line, status line, which matches what both old comments describe. The logo keeps its 164 by 124 box. Win32 still has to resize the static control after it takes the bitmap, now from the table's rect.

Elsewhere, the Qt `AddButton` stops setting geometry itself and returns the widget. `MakeCentredLabel` drops its rect argument, so the loop presumably applies each rect once for every control. Both front ends need to collect the created handles by control and then apply the derived Tab order. Win32 applies all eight. Qt probably chains only the buttons, because only they take focus. The layout header now pulls `Button` from the form view header rather than the update view, and every use of `LayoutOf`, `kButtonLayout`, `kProgressTip` and the loose rect constants needs finding.

A test should pin down `TabOrder()` as exactly the eight-control sequence above, and check that the table lists controls in the old creation order. It should confirm that `RectOf` for each `Button` returns the old button rects, and that `CaptionOf` returns "Find Device", "Flash Device", "Abort Flash" and "Ok!" by index. Most invariants are already enforced at compile time, so the runtime tests mostly guard against someone editing the intended values.